On a guarded read-only SQLite connection, some statements still take far too long before they fail or finish. A printf() or format() whose widths or precisions ask for a huge result makes the engine grind for seconds before giving NULL, and long LIKE or GLOB patterns rescan the text over and over. Guarded statements should stop quickly with the length-limit error, while ordinary printf() output stays exactly what the engine gives.

Today the guard installs a progress handler every kGuardedSteps steps and, when valueBytes is positive, caps SQLITE_LIMIT_LENGTH at that value, clamped to INT_MAX. The length cap only helps once a value is actually built. printf() with a huge width or precision runs inside a single function call, so the progress handler never gets a chance to stop it, and the engine spends seconds before it finally gives NULL. I will take the clamped length I already compute and pass it to boundPrintf(m_db, length), a helper declared in the backend header and implemented in its own file. It overrides printf() and format() on this connection: when a format's widths and precisions ask for more than limit bytes it refuses at once, and otherwise it runs the engine's own printf so the output does not change. LIKE and GLOB have a similar cost, because they walk the text once for each pattern character. For these I set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to a fixed kGuardedPatternBytes of 1000, applied on every guarded connection whether or not valueBytes is set.

The test should compare the guarded and unguarded results of many printf forms, including the edge cases: NULL arguments, missing arguments, a bare '%', '%5', and a '*' width. It should also check that oversized formats, including many accumulated '%.1000c' specifiers and a huge '*' precision, fail fast with Error::Stop::LengthLimit instead of running for seconds.